The model command requires the coma centre as exact pixel coordinates. Users often know only the comet's sky position or a rough spot. They want to give it in RA/Dec, optionally snap to the nucleus, get a profile plot and a zoomed preview, and see a short run summary with warnings when the result looks doubtful.

Today ModelOptions holds `center` as a required "X,Y" string, and `RunModel` takes only the options and prints nothing. Everything it writes goes to files. A user whose centre comes from an ephemeris in sky coordinates, or from an eyeballed position, has to convert it by hand and hope the pixel is on the nucleus. A bad centre quietly spoils the model. I will make `center` optional and add `center_sky` as another optional "RA,DEC" string that is resolved through the input's WCS. I will also add `refine` for snapping to the nucleus. It is an optional string where an empty value means the default box. Keeping the raw text leaves parsing to the run code, which matches how `radius` and `peak` are already kept as strings. I am also adding `plot`, and `preview_full` so the preview can show the whole frame. `RunModel` then gains `out` and `err` streams, the same way `RunSample` already reports on `out`, so the summary and the warnings can be captured.

Because neither centre option is required any longer, something has to reject giving both or neither. That check probably belongs in the run code. Tests should pin down that rule, the parsing of sky centres in both degrees and h:m:s forms, and what happens when `--refine` has no value. The call sites in main and the existing tests need the new signature.